When two rotated boxes are paired, the smaller box currently supplies the frame the other box is clipped against. This means the larger box often has to be clipped on several edges. The frame should come from the larger box, so the common case of a small box inside or overlapping one edge needs little clipping. The tie-break between boxes of equal area must stay deterministic.

Right now `gives_frame` returns `a.area < b.area` when the areas differ, so the smaller box becomes the frame and the larger one is clipped against it. A large box reaching past a small one crosses several of the small box's edges, and that is the costly direction. If I swap the choice, a small box that lies inside the large one, or reaches over only one edge, needs little clipping. So the fix is to flip the area comparison to `>`. The equal-area tie-break on center_x, center_y, half_width and the following fields stays as it is, which keeps the "exactly one of the two" property: for distinct boxes exactly one of gives_frame(a,b) and gives_frame(b,a) is true. For identical boxes neither is, which `same_box` probably handles first.

The comment needs updating to say the larger box gives the frame and why. Callers that assume the frame box is the smaller one (for example early-outs on containment, or naming) still need a look. A test should check that for unequal areas the larger box is chosen whichever order the arguments come in, that equal-area pairs still pick exactly one box, and that intersection results do not change.